The burn history records the port, image and result of each burn, but nothing that identifies the physical board. The board carries its own trace information, and the console should keep it with each burn record so a burned unit can be traced afterwards. A board without trace information must still burn normally, and older consoles must not break.

Today the report protocol carries only "ZEL_<slot>#<value>_TOOL" with a numeric value, decoded into DecodedReport. The board's trace bytes are arbitrary binary, so they cannot go into that value. I'll add a new report kind, ReportTrace = 5, whose payload has the same ZEL_ frame around a slot and a hex encoding of the bytes. A console that does not know kind 5 ignores it, so old consoles keep working. Hex doubles the size, so I cap the trace at kMaxTraceBytes = 2000. The cap has to fit within kMaxReportPayload even for the largest slot number. The worker drops a trace that is too long instead of cutting it, because a truncated trace would name a different board.

The decoder must be strict. It stops at a NUL and never reads past the size it is given. It refuses an odd count of hex digits, non-hex characters, a negative or missing slot, and a missing prefix or suffix. A damaged payload must never turn into some other board's identity. Tests should check a round trip of all 256 byte values and each of those rejections. The fuzzer should also round-trip the payload, and the worker's report helper needs a way to send a raw payload.